The dice in the Kvint control are drawn by hand, so a screen reader is never told when a die shows a new face or is held or released. A blind player hears nothing change after a roll or after holding a die. When a die's face or held state really changes, the control should report it to assistive technology as the die's name changing and, for hold changes, its checked state changing.

Today VisTerning clears the advice mark and calls TegnTerning, and VisHoldt returns early if selected_ already matches, otherwise it redraws the frame and stores the flag. Nothing goes out to accessibility. The base control will now have MeldTilg, which passes an event to an optional TilgLytter hook and to QAccessible::updateAccessibility. I will report through that, with the die as child nr - 1, because children count from zero while the dice count from 1. In VisTerning I compare vistOeje_ before drawing, since TegnTerning probably updates it, and only announce if the face differs. Otherwise every redraw of the same face would be read out again.

For holding, selected_ is not enough. A full paint redraws every frame, and a mouse press shows the look a die is about to have, so selected_ flips without a real change. I will keep a separate meldtHoldt_ array for what the reader was last told. I compare it against TernSelected and use std::exchange so that only a true change produces a NameChanged event plus a state-change event with checked set. MeldTerning ignores nr outside 1 to AntalTern. A test should install TilgLytter and check that a new face gives one NameChanged event, the same face gives none, and holding then releasing gives name and state events for the right child without duplicates.